The bare benchmark host's header comment no longer describes what the launcher does under a bare X server. The launcher now also paces its frames there, not only skipping frame sync. The comment should state that correctly, so the bench comparison measures the right thing.

The header of the bare host explains which launcher machinery it leaves out so that the bench measures only the price of the shell. Today it says the launcher does without frame sync under a bare X server so its bridge answers are not held behind the X server's drawing. In the launcher's create_window, skip_frame_sync_without_compositor is becoming pace_frames_without_compositor. The name says the launcher now drops GTK's frame sync and also paces its own frames without waiting. A comment that mentions only skipping frame sync would leave out half of what the bare host omits.

I am only rewording the comment. I call it "frame pacing of its own" and say GTK's per-frame round trip is what delays the bridge answers. I keep the point that this is the bridge's need and not the page's, which is why the bare host takes none of it. The bare host's behaviour does not change, so there is nothing new to test. bench/README.md probably describes the same omission and still needs a look to keep it consistent.